The header comment for the function that runs one action statement says it waits for other copies' writes "up to the busy timeout" but never says how long that is. Callers have to guess how long a call can block, so the comment should state the actual wait.

Right now the comment above the action-statement entry point promises that it runs inside the current transaction when there is one, and that it waits for other copies' writes up to the busy timeout. It gives no figure, so anyone planning around lock contention cannot tell how long a call may stall before it returns an engine code. The wait is 5 seconds. Putting that number in the comment is the smallest fix and keeps the contract in the place where callers already read it. The alternative, pointing readers at some other spot, leaves the header incomplete.

Before I write "5 seconds" I still need to confirm that the implementation really sets the timeout to that value when the database is opened. If any other function's comment repeats the busy-timeout wording, it should probably say the same thing. The description of rows, the return codes and the behaviour itself stay as they are, so only the wording around the timeout changes, rewrapped to fit. A test could hold a write lock from a second connection and check that the call fails with an engine code after about 5 seconds rather than much sooner or later.